The document window keeps state for the render sheet and the command palette, but nothing ever shows them. Ctrl+E sets the render-sheet flag and Ctrl+Shift+P sets a palette mode, yet no dialog appears, and the state never clears on its own. The window should open the render sheet while its state asks for it and close it when the state drops. It should do the same for the commands, open and search palettes. Closing a dialog by Escape or its buttons should reset the state. While the render sheet is up, it should be window-modal, so the window's shortcuts wait until it closes.

RootView already owns the state. It keeps a render_sheet_ bool with set_render_sheet_open and a palette_ optional string with set_palette_mode, and it emits renderSheetOpenChanged and paletteModeChanged. The header comment says the sheets themselves watch these. Nothing in the constructor listens to either signal, though, so the state just sits there. My plan is to keep that state as the single source of truth. I'll connect each signal to a sync function that makes the visible dialogs match it. The other option is to open dialogs straight from the shortcut handlers, but that would spread the logic around and break the model of "state first, views follow".

For the palette I'll build a DocumentPaletteTarget over the model. Its render action calls set_render_sheet_open(true), so the palette's "Render…" entry goes through the same state path. A PaletteHost owns the single palette dialog and creates views through a factory, make_palette. That factory picks an entries function by mode. Commands come from core::command_items with palette_workspaces(). Open comes from open_items over source_paths plus symbols. Search comes from search_items over palette_sources with the query. The open mode's symbols arrive later in one batch, so I keep them in a shared vector that both the entries lambda and the load_palette_symbols callback can see. The callback holds a QPointer to the view and skips the update if the palette is already gone; otherwise it fills the vector and calls refresh.

Closing is the delicate case. When the dialog finishes, I clear the mode only if palette_ still equals this view's raw mode string. If a palette of a new mode replaces an old one, the old view's finished signal must not wipe the new mode. sync_palette works in both directions. When a mode is set and parses through core::palette_mode, it asks the host for that mode. When the mode is cleared and the current view is visible, it rejects that view. Rejecting emits finished again, but palette_ is already empty by then, so the guard stops a loop.

The render sheet has no host, so I'll manage it directly through a QPointer<RenderSheet> render_view_. When the state is off, I close the sheet if it is visible. When the state is on and a sheet is already visible, I do nothing. Otherwise I create a RenderSheetModel per sheet. It needs the settings, a DocumentRenderPort I keep alive on the RootView, and the compile cycle's title, and I connect runStateChanged to port_changed. RenderSheetServices get a save-path dialog and show-in-folder from the window's ui services. The sheet is WA_DeleteOnClose, and its destroyed signal deletes the sheet model, so the model outlives the widget that refers to it. On finished, I clear the state only if render_view_ is still this sheet. I call sheet->open() rather than exec() so the sheet stays window-modal without blocking the event loop.

The header needs forward declarations for PaletteMode, DocumentPaletteTarget, DocumentRenderPort, PaletteHost, PaletteView and RenderSheet. It also needs the new members, the sync and make_palette declarations, and accessors palette_host() and render_sheet() so tests can reach the dialogs. I'll also update the header comment.

The window test should show that modality is real. After Ctrl+E on window b, pressing Ctrl+Shift+P must leave palette_mode empty. Escape sent to b's render_sheet() must clear render_sheet_open. After that, Ctrl+Shift+P must give "commands" on b and leave window a untouched.